Running the built orvscan with `--list-sources` is not yet checked as a whole process, and a wrong listing would go unnoticed. A test should run the real binary against a made-up device and sysfs tree, not the machine's own cameras. It should pin the exact listing and exit code 0 when a device is found. It should also pin exit code 1 and a clear message when the given directory holds no video device.

The OrvscanProcess fixture already runs the binary through its `run` helper, for example for the replay cases, and it offers a scratch directory through `m_program`. The listing, however, depends on where devices and their names are looked up. `run` takes only arguments, so I start a `PeerProcess` directly. That lets me set `ORV_DEVICE_DIR` to a fake `dev` directory and `ORV_SYSFS_DIR` to a fake `sys` tree. In that tree I put an empty regular file at `dev/video0` and a `sys/class/video4linux/video0/name` holding "HD Webcam C270" with a trailing newline. I expect the listing to take the name from there, probably with the newline trimmed.

Because `video0` is a plain file, asking it for its modes fails. The expected output is therefore the full path, the camera name, then an indented "not a device" line, and I compare the whole output exactly. A second run points `ORV_DEVICE_DIR` at the `sys` directory, which holds no `video*` entry at its top level. That run must exit with 1, and its output must contain "no video device under". I only search for that phrase, so the rest of the wording can change. Both runs wait up to 30 seconds for the process to exit.